The playback helper for a tile is tied directly to the tile widget. It reaches into the widget for both the tile's state and its view-side behaviour. I want the helper to work on the tile's state and a narrower view interface, so that playback logic depends less on the full widget.

Today TilePlayback is built from a single TileWidget pointer. Whatever it needs from the tile, data or view operations, probably comes through that pointer. This couples playback closely to the widget class. It also makes it hard to tell which parts of the tile the helper actually reads or changes. I plan to give the constructor two more references. One is a TileState that the tile owns, and the other is a TileView, which the tile itself implements. I will store them as the members st and view. I keep the tile pointer for now rather than dropping it outright, so the calls that still need the widget can move over step by step.

The header only needs forward declarations of TileView and TileState. Because they are stored as references, their lifetime must not end before the playback object's. This holds if the tile owns both the state and the helper. The constructor is no longer explicit, and though it now takes three arguments, a braced list of three can still convert to it implicitly. The places in TileWidget that build a TilePlayback still need updating, and the TileState and TileView definitions still need writing. A test should check that playback still reads and updates the tile's state as before, for example that reset() still clears it.